The database-upgrade tests name their fixture data members plainly (`db`, `reporter`). The project's convention is a trailing underscore on class data members, and the other test fixtures are being brought into line with it. As things stand, members and locals look alike inside the test bodies.

The test also gets its recording error reporter through a production header, not from the shared test-support code.

The upgrade tests should follow the naming convention and include the test double from where the test helpers live. Everything they check must stay exactly as it is.

The `Upgrade` fixture holds a `TempDatabase db` and a `RecordingErrorReporter reporter`. Its helpers all go through `db.conn`: `SetVersion`, `MakeOldPrefs`, `Row` and `StoredVersion`. The tests that call `Check_and_Do_DBUpdate` hand it `&reporter`, and several then inspect `reporter.Entries()`. The parameterised `UpgradeFrom` suite, the `TEST_F` cases and `RenameColumn` all reach the connection the same way. Nothing in the behaviour is wrong. The problem is that fixture state reads like a local. A body such as `EndsWithTheCurrentLayoutAndTheOldValues` mixes fixture members with genuine locals like `reported`, `traffic`, `interval`, `guard`, `suffix` and `nic`, and nothing tells them apart.

I'm adopting the trailing-underscore form, `db_` and `reporter_`, because the neighbouring fixtures use it. The schema fixture gets `db_`, `interval_`, `doubleTraffic_` and `suffix_`, and the statement fixture gets `dir_` and `db_`. A different prefix style, or leaving this file alone, would keep the test tree inconsistent. The rename is purely mechanical: every use of the two members in the helpers and the test bodies switches over. I must not touch the locals. In this file `interval`, `guard` and `suffix` are locals passed into the `TNic` constructor, unlike the schema fixture where the same names are members. Renaming them here would be wrong.

The include needs care. The file currently pulls in `base/ErrorReporter.h` but only uses the recording test double. I'll include `support/RecordingErrorReporter.h` instead, next to `support/StoreTestSupport.h`, so the test depends on the support code rather than the production interface header. I still need to check that this header declares `RecordingErrorReporter` with the `Entries()` accessor and entries carrying a `message` field, since `MissingVersionTableIsAnError` and `FailingStepIsUndoneAndTheNextStartGoesOn` compare that text. I also need to check that it brings in whatever `Check_and_Do_DBUpdate` expects as its reporter argument. If `StoreTestSupport.h` was relying on the old include transitively, that needs a look too.

Formatting shifts slightly because `db_.conn` is one character longer. Several continuation lines realign: the `RawRows` concatenation in `Row` and the `ListTables` expectation in the failing-step test. The first `RenameColumn` call in `RenameColumnKeepsTheValueOrNothingChanges` no longer fits the old wrapping and gets reflowed. I'll let the formatter decide those breaks rather than hand-wrapping, so the file stays clean under the project's format check.

The expected strings must stay byte-for-byte identical. That covers the version values "2.37", "2.33" and "3.0" and the exception messages quoting `Check_and_Do_DBUpdate(332)` and `DoSQL (420)`. The table lists and the `CHAR(4)|11` column check stay as well. So do the return codes 0, 1, 2 and 3 from `Check_and_Do_DBUpdate`. None of these depend on member names, so any difference there would mean a slip during the rename.

No new test is needed, because the change adds no behaviour. The existing suite is the check. Every `UpgradeFrom` instantiation over `kChain` should pass unchanged, along with the current-version, unknown-version, missing-table, every-prefs-table, failing-step and rename-column cases. A clean compile confirms that no bare `db` or `reporter` reference survives. Passing runs then confirm the new include supplies the same reporter behaviour the assertions depend on.